Screen readers and other assistive tools cannot answer a quiz question. Choosing an answer button through its accessibility toggle action checks the button but nothing is graded. These tools can also read and press the answer panel that the current question does not use. Choosing an answer this way should grade it once, exactly as a left click does. The unused panel should be invisible to assistive tools and should answer nothing.

Right now grading only happens through `answer`, which the event filter calls on a mouse release and `pressByKey` calls for keys. It queues the handler with a zero-delay `QTimer::singleShot` so the button finishes its own event first. An accessibility toggle action only calls `setChecked`, so it emits `toggled` and never reaches `answer`. The panel that is out of use is only moved off-screen with `setLeftTwips`. Assistive tools still see it there.

I'll connect `toggled(true)` on every radio button to a new `answerByAction`. It must not grade a second time when a click or key already has. So `answer` sets an `m_answerQueued` flag, and the queued lambda clears it. `pressByKey` now calls `answer` before `setChecked`, so its own toggle is ignored. `answerByAction` also returns if a modal message box is open, or if the button's panel is not the one in view. In `showPanel` I hide the panel that is not in view. A test should toggle a hidden ABCD button and check that `CurrentQuestion` does not change. It should then toggle a visible one and check that exactly one result box appears.